The precise-engine test builds its birth times with a private helper in its anonymous namespace that fills a RegistoTempo field by field, narrowing each value to int16_t. The project now provides a shared way to build a RegistoTempo from day, month, year, hour, minute and time zone, so keeping a second copy inside the test invites drift between how the tests and the rest of the code build times. The test should use the shared one, with every case and expected result left unchanged.

Today the test file has a local helper, tempo(dia, mes, ano, hora, minuto, fuso), in its anonymous namespace next to lugar. It default-constructs a RegistoTempo, casts each integer field to int16_t and copies the fuso double. Two tests call it. The data-driven test unpacks the nascimento array into it, and the polar fallback test calls it with a fixed instant at 13:00 on 1 January 2000 with fuso 1. The result goes into CorreEfemerides, and the values are compared against swetest.

A shared Tempo builder with the same argument order now exists, probably in registos.h, so I include that header and switch both calls to Tempo, keeping every argument. Then I delete the local helper. Wrapping the shared builder in the old name would only add a layer, and keeping both names would leave two sources of truth. I still need to check that Tempo narrows fields the way the old helper did and takes fuso as a double. If it validates or normalises input differently, the reference instants worked out by hand in UT could shift. The lugar helper stays local because nothing replaces it here, so the anonymous namespace is kept for it.

No new test is needed. The existing comparisons against swetest, and the recursoPolar check at latitude 70, are the check: if Tempo built the record differently, those tests would fail. I also need to check that no other test in this file still refers to the old tempo name.